The import sources and their tests do not follow one consistent layout. Namespace and class braces open on their own line, access labels are indented, and some statements wrap where they need not. The code should be brought to a single formatting style, so later diffs show only real changes and stay readable.

In this ORTEP reader, the anonymous namespace opens its brace on the next line. In readatoms, the ternary that sets atom.displacementKind from the trunc of type (or -1 when the magnitude is 1e6 or more) is split across two lines, although it fits on one. The sibling format-parser source puts its short switch cases on one line, and the test file indents access labels. None of this changes behaviour. It is a style mismatch, probably from code written before a formatter configuration was agreed.

I want to reformat only, with attached namespace and class braces, unindented public/private/protected, one statement per case line, and joining or wrapping of lines by the column limit. I will not edit the logic by hand, so that nothing shifts by accident. The other sources and tests get the same treatment. The existing tests, including the ORTEP last-atom-flag ones, should still pass unchanged. That is the check that only whitespace and line breaks moved.